When the connection opens, the RTMP writer reads the TCP timeout and RTMP buffer size from the global settings. If no settings store exists, it falls back to literal numbers written at the call. Those copies of the defaults can drift from the settings' own defaults. The writer should use one source of defaults in both cases.

Today Connect reads `settings::gkey::tcp_time_out` and `settings::gkey::rtmp_buffer_size` through `s->GetGlobal()->Get(...)`. When `s` is null it uses 20000 and 524288 instead. Those literals repeat the defaults in a second place, so a change to either key's default would leave this path on stale numbers. I'd rather ask for the global value by key through the shared GlobalValue lookup. That keeps the fallback rule in the settings layer and not at each caller, and avoids adding another null-checked ternary here.

I still need to confirm that GlobalValue copes with a missing store and gives the key's registered default. I also need to check that the registered defaults really are 20000 and 524288, so behaviour without settings stays the same. After the change, `s` may have no other use in Connect, so I'll check for a leftover variable. A test should cover both cases. With a private settings store holding values, the writer should pass those values to `proto->Initialize`. With nothing stored, it should pass the keys' defaults.